The KUV-Plus entry point and the screenshot tool still call POSIX-only functions (setenv, mkdtemp, hard-coded /tmp paths) and their own environment-variable display check. This keeps them from building or running the same way on non-Unix desktops. Both should behave the same on every platform Qt supports, with no loss of behaviour on Linux.

Right now main has a file-local DisplayAvailable in an anonymous namespace. It returns true if QT_QPA_PLATFORM is non-empty, or if DISPLAY or WAYLAND_DISPLAY is non-empty. That is an X11/Wayland view of the world: on Windows or macOS neither variable exists, so the GUI would wrongly refuse to start. I'm moving the decision behind kuv::platform::DesktopAvailable in common/platform/Desktop.h, so each platform can answer for itself. That header still needs writing, and on Linux it should keep the current environment-variable checks. The unattended fallback stays the same. With no desktop and no argument, it prints the same message and returns 1. With an argument, it forces offscreen, but through qputenv instead of setenv, since setenv is POSIX-only.

The screenshot tool gets the same treatment. QTemporaryDir replaces mkdtemp with the /tmp template, and it also cleans up on destruction, so the explicit std::filesystem::remove_all goes away. KUV_PORT_DIR is set with qputenv using the local 8-bit path. A test should pin down that a temporary port directory is created, that KUV_PORT_DIR points at it, and that it is removed after exit.